Group-by results such as the per-row ordering need to be returned as Python bytes, sized up front and filled in place by native code, possibly with the interpreter lock released. The binding layer today only builds bytes from finished data. That forces an extra copy and cannot report allocation failure cleanly.

In this file, `new_bytes(size, &data)` already allocates an uninitialised bytes object and passes back a pointer to its storage. Callers that own the result have to manage the reference by hand, though. The new group-order path sizes its buffer up front from the kept-row count: a header of group count and starts, then the rows. It fills the buffer in place with the lock released and may fail midway, and on failure it must drop the object without leaking it. So I am giving `OutBytes::make` its definition here, next to `new_bytes`, rather than writing the allocation inline in each caller. It returns an `Expected` carrying `Pending`, so an error that is already set flows straight through the wrapper's existing reporting.

One edge case needs care: a size above `PY_SSIZE_T_MAX` must not reach `new_bytes`. In that case I call `PyErr_NoMemory()` myself, which leaves MemoryError set and gives back null, so it lands on the same failure branch as a real allocation failure. On success I hand over the object together with a span of exactly `size` bytes. Tests should cover three things: a zero-size result, an oversized request raising MemoryError, and an error partway through leaving no leaked object and no stray exception when the work is merely stopped.